Every time the link finder or the locked-candidates search needs a digit's cells across the whole board, it rebuilds them from the per-row places, shifting and splicing the rows into 64-bit words. That is repeated work on a hot path. The board should keep each digit's whole-board cell set current so those searches can read it directly.

Today `LogicBoard` keeps `places_`, one mask per unit and digit, and the consumers rebuild a board-wide bitset for a digit by OR-ing each row's places into four 64-bit words. `LinksOf` does this inline, and the locked search does it in `DigitCells`. Both then compare the result against a memo to skip unchanged digits, so the rebuild runs for every digit on every call. I'll keep a per-digit array of four words, indexed by cell with bit `cell % 64` in word `cell / 64`, next to `places_`. In `Start` I set the bit wherever a candidate is added to `places_`, and in `Unplace` I clear it.

I have to check every other path that changes candidates. Whatever restores candidates on backtracking probably also needs to set the bit, or it should copy the board state wholesale. Four words cover 256 cells, the same limit the old consumers assumed. In `Unplace` the digit is 1-based, so the index is `digit - 1`. Once this is in, `DigitCells` and the inline loop can go, and both callers read `CellsOf(d)`. A test should check that `CellsOf` matches the row-built set after `Start`, after eliminations, and after undo, including on boards whose rows cross a word boundary.